The display-settings tests end by calling SDL_Quit(). That tears down all of SDL, including the video the test program's shared GL window relies on, so later tests lose their context. Each test should shut down only what it started and leave the program's GL window working.

Two display-settings tests end with SDL_Quit(). The render-size test creates and destroys its own window, and the mode-list test calls build_display_modes(nullptr). SDL_Quit() shuts down every subsystem. The test program now keeps one GL window and context for all its tests: the renderer's GL objects belong to that context, and the picture helper now draws in the shared test window instead of opening its own. So a full SDL_Quit in the middle of the run would remove video underneath that window. The fix is to undo only the video init each test makes, with SDL_QuitSubSystem(SDL_INIT_VIDEO).

SDL counts subsystem inits, so a matching quit only lowers the count. Video stays up if the GL window holds its own reference. The same rule applies in other places. The controller fixture quits the game-controller subsystem until SDL_WasInit reports it gone, and audio open/close now pair their own subsystem quit. A test should pin down that the shared GL context still works after these display tests run.